A stopped review scan cannot be told apart from a failed one: a cancelled step reads as that step's error, so a scan the user or clipboard flow abandons can still surface a failure. Scans should be stoppable, and a stopped scan should report nothing.

The review header offers two helpers. `whenFinished` hands a finished future to a handler on the context's thread. `futureOutcome` blocks with `waitForFinished` and returns the result or the thrown `VelmoraCoreError`. Anything else, including a future cancelled with no result, becomes the `fallback` error. Because of that fallback rule, cancellation cannot exist as its own outcome. The blocking wait also ties outcome resolution to the review layer rather than to the scan engine. The engine now takes a `TaskHandle` on `recognizeText` and `detectVisualContent`, and `ScanPipeline` composes the steps itself. The outcome type the clipboard flow consumes distinguishes `ScanCancelled` from a `VelmoraCoreError`.

So I am dropping `futureOutcome` along with its `core_error.h` and `<variant>` includes, and leaving `whenFinished` as the only helper here. I still need to check every caller of `futureOutcome` and move it onto the new outcome path. Tests should confirm that a cancelled scan reports neither a result nor an error. They should also confirm that a recognition failure still wins over a visual failure.